The socket layer only offers calls that wait. Accepting a connection takes a time limit, and sending a file's bytes reports "timed out" when the socket simply cannot take more right now, even though nothing waited. A server that drives many connections from one loop needs calls that return at once: take a pending connection, read what has arrived, and send several buffers together. They must clearly report "nothing now, try later" apart from a real timeout, closure or failure. This is needed on both POSIX and Windows so one loop can run on either.

Today this file has AcceptConnection, which takes a time limit, and SendFileBytes, which retries sendfile on EINTR. When sendfile hits EAGAIN or EWOULDBLOCK, SendFileBytes returns IoStatus::TimedOut. No time limit is involved there; the socket's buffer is just full. A caller driven by readiness needs to know "wait for writability and come back", not that a deadline passed. So I want a distinct status. I'll add WouldBlock to IoStatus next to TimedOut and not reuse TimedOut, because the blocking calls still use TimedOut for its real meaning. SendFileBytes switches its EAGAIN answer to WouldBlock. Any caller that compares its result against TimedOut needs a look and probably an update.

For taking connections I use accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, so the new descriptor is ready for the loop at once, and I set TCP_NODELAY as the waiting path presumably does. EINTR is retried. So is ECONNABORTED: a client that gave up before I took it is not a fault of the listener, and the next pending one may be there. EAGAIN or EWOULDBLOCK become WouldBlock, and anything else is Failed.

Receiving uses recv with MSG_DONTWAIT, so it never waits even if a socket somehow stayed blocking. A result of 0 maps to Closed, and EINTR is retried. Sending gathers up to four string_view pieces into an iovec array and calls sendmsg with MSG_NOSIGNAL, so a vanished peer gives an error rather than SIGPIPE, plus MSG_DONTWAIT. Empty pieces are skipped so they take no slot. Any pieces past four are not sent, and the sent count can be short, so callers must advance by what `sent` reports. Gathering lets a header and body head out in one call without copying them together. This needs sys/uio.h for iovec and string_view.

The Windows side gets the same three calls. There, accept does not make the socket non-blocking, so it calls MakeNonBlocking and closes the socket if that fails. WSAECONNRESET is retried, recv and WSASend lengths are capped to fit an int or ULONG, and Windows SendFileBytes goes through the new send instead of SendSome. The header's comment marks WouldBlock as belonging to the non-waiting calls.

Tests should check that taking from a listener with nothing pending returns WouldBlock immediately and a connected client returns Done. Reading an idle connection should give WouldBlock, and reading after the peer closes should give Closed. Several pieces should arrive in order, and a full send buffer should give a short count and then WouldBlock. SendFileBytes into a full socket should now report WouldBlock.